The print dialog only offers copies and two-sided printing. Users cannot choose pages, paper, orientation, colour, quality, pages per sheet or collation. They also cannot page through a multi-page preview. The dialog should offer the options the chosen printer actually supports, refresh them when the printer changes, and let the preview step between pages. That way people can print what they intend without leaving the app.

Today this internal header declares the print flow's helpers. The Presswick state holds only copies and two_sided as local cells for the dialog, and resetting print options publishes just those two. I am adding more cells: pages, paper, orientation, colour, quality, per-sheet and collate, plus the offered options for one queue and the preview page. The dialog must be rebuilt when any of those cells changes, not only when an operation runs. Rather than wiring a callback to each cell, I will sum their versions. Any publish moves that sum, so follow_print_cells can compare it against print_cells_seen and reinstall the shown dialog only when the sum differs. print_cells gathers the cells into the PrintCells struct from print_choices.h, which is why the header now includes it.

Two new operations need apply overloads. PrinterOptionsRead has to ignore results for a printer that is no longer chosen, or arriving with no document open. TurnPreviewPage moves the preview by -1 or +1, and the view keeps those buttons inert at the first and last page. Tests should pin down that a stale PrinterOptionsRead is dropped, and that changing one cell makes follow_print_cells return true once and then false.